The flat-road geometry is hard-coded. There are fixed camera height, tilt and axis constants in the scene renderer, and the detector's initial road rows follow the same default values. So a scene or detector set up for any other camera gets the road, horizon and detection zone wrong. Both should derive these from the camera they are given, so that non-default cameras work consistently.

Today the scene renderer keeps its own copy of the road model. It has REAL_H = -1.32, REAL_TAN = -0.075, the product written out as 0.099, and an axis row and column taken from V0/U0 minus the disparity offsets. It also has a LateralAt that divides by F_PIX. The detector's initial road rows use that same model. None of this follows a Camera. I want the model in one place, as functions of the Camera, declared next to DEFAULT_CAMERA. Those functions are the road's row for a disparity, that row truncated and capped at height_pix, the horizon row, the inverse (distance at a row, which is 0.0 at and above the horizon), and a zone-overlap test. I prefer this to per-file copies of the constants.

For edge cases, the distance function must return 0 when its denominator is not positive. The overlap test must be strict, so that touching at a point doesn't count, while an object wider than the zone on both sides still counts. Callers in the scene code and the stage geometry need to pass the camera. Tests should pin the default camera to the old rows, check the horizon near row 108.8, and check that the row and distance functions invert each other.